The test that checks a check handler may detach itself while it runs is more roundabout than it needs to be. It loops twice, once for OnChecking and once for OnChecked, adding a node and checking it each time. So each handler is only exercised alone. I want one scenario where both handlers are attached at once and a single check of one node fires both. Each handler must still keep its own captures alive until it returns. That matches how the tree is really used, and it reads more plainly.

The current test loops over a `checking` flag. On each pass it makes a shared_ptr, points the static `watch` at it, and installs either OnChecking or OnChecked with that pointer as the lambda's only capture. It then resets the local copy and calls SetCheckState on a fresh node. Each handler clears its own event slot, destroying the std::function it is running in, and records whether `watch` has expired. The expected result is two `true` entries. Because the handlers run in separate passes, the test never shows what happens when OnChecking detaches itself and OnChecked still follows in the same SetCheckState call.

I'll drop the loop. I'll make two shared_ptrs, `checking` and `checked`, and turn `watch` into a two-element array so each handler watches its own capture. I'll install both handlers, reset both locals, and check one node once. The expectation stays {true, true}: each handler still sees its own capture alive right after nulling its slot. The order of the entries follows the order the tree fires the events, OnChecking before OnChecked. The statics stay, since the handlers' own captures are what is under test and must be the only owners.

The test should pin down three things. A handler that detaches itself does not destroy its closure while it runs. The first handler's detaching does not stop the second from firing in the same call. Each handler's capture is tracked on its own, so one cannot mask the other. I'll rename the test to the plural to match.